The pcapng files we write say little about where they came from, and they are bulky. Every non-empty packet carries a text comment holding its first byte's arrival time, so readers such as Wireshark show every packet as commented. The files also record neither which side of the link sent each packet nor the host's hardware and operating system, and there are no per-interface statistics. Packets should carry their direction and first-byte time in compact standard options, the section header should name the machine and OS, and each interface should get a closing statistics block.

Today AppendSectionHeader writes the byte-order magic, version 1.0, an unknown section length and a single user-application option. AppendPacket writes the interface id, stamp, lengths and bytes, then one comment option per entry in `comments`, and asks Block::Finish to close the options only when there are comments. The writer passes the first byte's time as one of those comments: it puts FirstByteComment at the front of `comments_` for every packet with a non-zero count. That is why every packet looks commented. AppendStatistics is written only on Close, only for interface 0, and only when notes are left over with no packet after them.

For the first-byte time I'll use a custom binary option, kCustomBinaryCopyable, holding kEnterpriseNumber and a 32-bit offset. The offset is the end stamp minus the first byte, in microseconds. That costs 12 bytes where the comment took 44, and it stops every packet showing as commented. I'm storing an offset rather than a second 64-bit stamp because it is smaller and always near zero. A new helper, FirstByteOffset, returns nullopt if the difference is negative or above the uint32 maximum. In that case AppendPacket falls back to the old comment, so the time isn't lost. AppendPacket now takes the first-byte time as its own optional argument instead of through `comments`. The writer passes nullopt for empty packets, which keeps the rule that an empty packet has no first byte.

Direction goes into the standard kEpbFlags option as 4 bytes set to kEpbInbound or kEpbOutbound. Nothing is written for Direction::kUnknown, so packets with unknown direction grow by nothing. Option order is flags, then the first-byte option, then user comments. Finish gets true when any option was written. For the section header I call uname once and cache the sysname plus release, and the machine, in a function-local static. If uname fails, or the machine comes back empty, that option is left out rather than written blank. AppendStatistics takes an optional InterfaceCounts pointer. When it is given, the block carries start time, end time and kIsbIfRecv, and its options are closed even with no comments.

Other code has to change with this. CaptureFileWriter must remember each interface's direction and a running count as interfaces are added. Each packet updates firstMicros on its first packet and lastMicros every time. On Close, for pcapng that hasn't failed, it writes one statistics block per interface, and leftover notes go on interface 0's block. An interface that saw no packets gets lastStamp_ for both start and end. The old notes-only block stays for when no interfaces exist. The reader must parse the flags and the custom option, and still accept a first-byte comment so older files keep working. LogWriter decides direction from the master line, outbound for the master's interface and inbound for the other. It probably needs a look wherever else AppendPacket is called, since the signature grows.

One subtlety in the reader: the comment fallback applies only while no first byte is set yet. A file with both forms then yields the binary one, because the reader takes the custom option whether or not a first byte is already set.

Tests should round-trip a pcapng through writer and reader and check direction and first-byte time per packet. They should check that a packet whose offset is negative or too large still round-trips via the comment, and that an empty packet gets no first-byte option. Unknown direction should add no flags option. They should also cover statistics for two interfaces, one with no packets, with correct counts and stamps. It's worth pinning that an old file with first-byte comments still reads its times.